When the disk fills up (or the file size limit is hit) at the very end of an atomic file write, the write still reports success and replaces the existing file with a truncated copy. A small write that is only pushed out at commit time is the typical case. Such a failure should make the write fail, leave the previous file untouched, and leave no stray temporary file behind.

FileSink::commit() currently goes from the injected-fault check straight to file_.commit() on the QSaveFile. Small writes sit in the file's buffer until that point. The buffer is flushed while commit() closes the file, and a flush that fails there is not counted as a write error by QSaveFile. So commit() returns true and a cut-off file is renamed over the good one. I will flush explicitly before committing. If file_.flush() fails, I set failed_, take error_ from file_.errorString(), call cancelWriting() so the temporary file is discarded, and return false. That mirrors the existing commit-failure branch. Checking the file size after the fact would not work as well as catching the error where it happens, and it would not carry the system's reason.

The test needs to force a failure at commit time without a full disk. I set RLIMIT_FSIZE's soft limit to 10 bytes, ignore SIGXFSZ so the process is not killed, and write 100 bytes over a file holding "earlier". Afterwards I restore both the limit and the handler. The test should check three things: the write returns false, the old contents are still there, and the folder holds only out.txt, so no temporary file is left behind.